Checking a value against a keyword prefix or a boolean word is slow for texts that hold anything beyond ASCII. Today the whole text is upper-cased before comparing, so a long line with one accented letter costs as much as upper-casing all of it, only to look at its first few characters or to find it matches none of TRUE, WAHR, YES, JA, FALSE, FALSCH, NO or NEIN. The cost should depend only on the length of the prefix or word, and results must not change, including for texts with non-UTF-8 bytes.

Right now `upper_starts_with` calls `upper(text)` on the whole text whenever `is_ascii` fails, then checks for the prefix with `rfind`. `is_boolean_word` has a length filter only for ASCII texts, of 2 to 6 bytes. A non-ASCII text of any length gets fully upper-cased once and is compared with all eight words. Both prefix and words are ASCII, and `upper()` maps one character to one character, so a character past the prefix's length can never affect a match. Upper-casing it is wasted work.

So I want a small helper in the anonymous namespace that returns the leading part of a text up to the end of its n-th character, counted the way `upper()` steps through it: an ASCII byte is one character, anything else advances by `utf8_next`. That function comes from corelib/utf.hpp, which I now include. A byte that is not valid UTF-8 has to count as one character too. I should confirm that `utf8_next` always moves forward on bad input, or the loop never ends. `upper_starts_with` then upper-cases only the first `upperPrefix.size()` characters. `is_boolean_word` returns false when a non-ASCII text has more than six characters, six being the length of FALSCH. Counting characters beats a byte limit, because a text like "neın" is five bytes but four characters and must still read as NEIN. A text cut short inside a multibyte sequence just gives a shorter view, and the normal comparison handles it.

Tests should pin down results, not speed. Useful cases are a boolean word spelled with a dotless i, "ja" with a combining accent (three characters, so no match), "wahr" with a trailing non-breaking space, full-width letters, a lone Windows-1252 byte, and long umlaut texts that must stay plain text. Related keyword and comma scanning elsewhere probably needs the same bounded treatment.